Stations now forward their archived events to a PostgreSQL line database. Nothing measures how long that forwarding takes. We want a benchmark next to the local archive write benchmark that sends a station's 10,000 events to a line database on a throwaway local server, as the tests use. The target is under 10 seconds. The benchmark must only build when explicitly asked for. If no database server is available, it must skip with a clear reason rather than fail, so plain benchmark builds and machines without PostgreSQL are unaffected.

Today the benchmark file only measures writing events into a local SQLite archive, in BM_ArchiveLocalEventWrite, which works in a mkdtemp scratch folder and deletes it with rm -rf. The library can now open postgresql:// URLs and has a forward(archive, line) call. The recorder and `archive sync` use that call, so forwarding speed is part of what an operator waits on after each operation. I want one number for the worst realistic case: a full station backlog of 10,000 events. Forward sends them in batches of 500, each batch one remote transaction, then writes the station's marks.

I'll guard the benchmark and the pg_cluster.h include behind ORVEX_BENCH_LINE, so ordinary builds don't need the test cluster helper. The benchmark gets the shared cluster from orvex_test::PgCluster::shared(). If that is null, it skips with PgCluster::why_not() so the reason is visible. Each iteration pauses the timer while it does its setup: a fresh database from new_database(), a fresh SQLite station file, and 10,000 synthetic events appended. The events pair up as started and finished per operation and unit number, and carry the fields the archive expects. Timing resumes just before the forward call and runs to the end of the iteration, so freeing the events and the station archive is timed too.

I'll fix the iteration count at 1. One forward of 10,000 rows is the quantity the target is about, and the setup is expensive. The check that matters: if forward returns an "error" key or "sent" is not 10,000, the run is marked with SkipWithError and the result JSON. A partial or failed transfer must never be reported as a fast time. Cleanup of the scratch folder mirrors the local benchmark. The per-iteration file name uses state.iterations() so it stays unique if the count ever changes.